Once a VE learn session starts, the VE auto-save should be scheduled from that moment rather than from some earlier point. Today the next-save time is private to the frame processor. Nothing else can reset it, so a save may fire immediately or at an odd time after learning begins.

Right now ProcessNextFrame keeps the auto-save deadline in a private int, nextAutoSave_. When autoVSave is 1 and secondsTicker has reached that deadline, it moves the deadline forward by autoVTime minutes from the current ticker and calls hooks.autoSaveVeLearn. Because the deadline is private, VE learn cannot reschedule it when a session begins, so the first save runs on whatever schedule existed before. I'll make it a public std::atomic<int> nextAutoSave, next to the other atomics such as autoVTime and secondsTicker. Then the VE learn start code can store a fresh deadline. Reads and writes in ProcessNextFrame become relaxed loads and stores, matching the neighbouring fields.

Since another thread probably writes it, a plain int would be a data race. The load-compare-store sequence isn't atomic as a whole, but a lost update only shifts one save by a tick or so. The VE learn start path still needs a look so that it sets the value, probably ticker plus autoVTime*60. A test should start learning, advance secondsTicker, and check that the hook fires exactly once, at the new deadline.